On high-density screens the picture control draws a loaded bitmap in logical pixels. A picture is then blown up by the screen's scale factor and comes out blurred, when each of its pixels should land on one screen pixel. The control should lay out and draw the picture in the screen's real pixels, so a one-to-one image stays sharp at any scale. Screen readers also get nothing useful from the control. It should appear to them as an image, and its description and size should follow the picture currently loaded.

Today TImage::drawnSize works out the drawing rectangle from the graphic's natural size and the widget's size(), which is in logical pixels. paintEvent then builds a cached image with visibleImage at that size and draws it at (0,0). The cache has no device pixel ratio, so at a ratio of 2 the painter scales it up by two and every bitmap pixel turns into a smeared 2x2 block. This is the cause: the layout runs in the wrong unit, and the image is not told what ratio it belongs to.

The fix I want is to do everything in device pixels. A small devicePixels helper multiplies a logical size by devicePixelRatioF and rounds. drawnSize feeds that into drawingRect, and paintEvent builds the cached image for the device-pixel area, tags it with setDevicePixelRatio, and draws it at QPointF(0,0), so the painter maps one image pixel to one screen pixel. I could instead scale the painter or leave drawnSize logical and scale in visibleImage. But stretch and proportional logic in drawingRect already works on whatever area it gets, so handing it the real pixel area is the least intrusive option. The preview pane uses the same pair of helpers and needs the same treatment; devicePixels should be reachable from there, probably through the header.

Edge cases come next. A window moving between screens changes the ratio without a resize, so resizeEvent alone no longer keeps the cache valid. I also remember the area the cache was built for in cachedArea_ and rebuild whenever it differs. Rounding on odd logical sizes is acceptable because qRound is used one way for the area and the same way everywhere.

For accessibility, I install a factory once from the constructor through a function-local static, so it happens once per process without a global initialiser. The factory comes from a new image_view_accessible header, and it should present the widget with the Graphic role. For it I add sizeText, which gives the natural "WxH" of the graphic or "0x0" when empty, and shownSize, which is the drawn size clipped to the widget and converted back to logical units, since accessibility geometry is logical. pictureChanged sends a DescriptionChanged event when accessibility is active. The spin arrows get a similar treatment: button role, "Up" and "Down" names, and a press action.

Tests should pin down that at ratios 1 and 2 the painted pixels match the bitmap one-to-one. They should also check that the accessible picture has role Graphic with description "0x0" empty and "8x4" after loading an 8x4 bitmap, and that imageSize is the pixel size divided by the ratio.